Some lines in the hit-region code and its tests run past the project's line-length limit. The expression that mirrors a region's previous link is also hard to read. Tidy both without changing behaviour, so the formatter stays quiet and later edits are easier to review.

In `mirror`, `r.previous` comes from a ternary whose two branches each call `address`. One uses the group head slot, `kHitRegions + n.group` cast to `int32_t`, when `n.previous` is `kNone`. The other uses `n.previous`. The repeated call hides the one thing that differs, which is the index. I will pick the index with the ternary and call `address` once. I will also add a short comment saying that the first region's previous is its group's head. The rect assignment at the end of `page_rect` is simply too long, so I will wrap it after the third field. The long helper declarations in the test fixture get wrapped the same way.

The one risk is the ternary's common type. If `n.previous` is not an `int32_t`, the merged expression could convert differently or pick another `address` overload, so I still need to check its type. Existing tests should pass unchanged. One test should pin that the first region in a group links back to its group head, and that later regions link to their predecessor.